Many test files each define their own NaN and infinity constants, and their file-local helpers sit at global or anonymous-namespace scope. When several test sources are compiled together, these definitions can clash. I want one shared definition of these special float values. Each test file should keep its helpers to itself, so tests can be combined freely without redefinition errors.

Right now this letter-style test declares kNaN and kInf as constexpr floats at the end of an anonymous namespace, next to small helpers such as A, R, G and B. The same pair of constants is copied across many other test files. One copy, in the ColorKit test, uses plain const instead of constexpr. If the build ever merges sources into one translation unit, all anonymous namespaces in that unit become one. Identical names like kNaN, or helpers like R and G, would then probably collide. And every copy is one more place to keep in step.

My plan is to move the two values into a shared support header, TestNumbers, and have each file bring them in with using-declarations. That keeps every existing use of kNaN and kInf unchanged. I will also wrap each test file in its own named namespace, here TextLetterStyleTestFile, so its anonymous namespace and helpers stay separate from other files. The SourceTest support header is already in its own namespace, so it only needs the using-declarations. I am leaving the existing standard includes alone. Behaviour should not change at all. The check is that every test still compiles, runs and passes as before, including the NaN and infinity cases.